Imputed data sets carry a dosage per SNP besides the nearest hard calls, but today each genotype row can hold only the codes, so the dosages are lost. Rows should be able to keep dosages so allele counts, PCA and testing can use them, while hard-call data behaves as before.

Today a GenotypeRow holds only the `codes` pointer, its `seq` and its `fileSeq`. An imputed row therefore comes down to its rounded calls, and any later step that wants fractional genotypes has nothing to read. I'm giving the row a second pointer, `dosages`, as uint16_t per SNP slot, and leaving it null for hard calls. That way every existing consumer can keep reading `codes`, which still hold the nearest calls, and only code that opts in has to check for null. I keep the dosages parallel to the codes rather than replacing them, so the quality filters and family logic that work on codes stay as they are.

There are two small helpers. One turns a dosage into copies of allele2 by dividing by kDosageOne. The other flips a dosage to the other allele as 2·kDosageOne minus the value, but it has to leave kMissingDosage alone, or a missing dosage would turn into a bogus number. Elsewhere, dropping individuals must free the dosage row too. Allele counting and PCA columns should use dosages when they are present, and PCA should clear its dosage vectors entirely when nobody has any. Tests should check that whole-copy dosages give the same values as codes, that missing stays missing after the flip, and that hard-call results don't change.